Several workspace test files each carry their own copy of the code that builds a RecordedFile from a path and its bytes, working out size and zlib CRC-32. One test even writes it out inline. These copies can drift apart, and every one of them pulls zlib into the test. The tests should share one helper instead.

In this test file, a local Holding function takes a path and a byte string. It returns a RecordedFile holding the path, the byte count and a CRC-32 seeded with crc32(0L, Z_NULL, 0), narrowed to uint32_t. That is the only reason the file includes zlib.h. The step-record test file has the identical function. The killed-step test computes the same CRC inline for kDeadStreet. I am moving the helper into a shared support header, support/recorded_file.h, under the testing namespace next to TempDir and SmallFileSystem. Each file then pulls it in with a using declaration, or calls testing::Holding directly. This is better than keeping the local copies, because the CRC recipe has to match what the production code checks, and one definition keeps the three tests in step.

The shared header and its build target still need to be written. The test targets also need the right dependency on zlib through that support library. The helper must keep the exact same seed and the same uInt cast on the size. Empty content should still give the CRC of nothing. No new test is needed beyond the existing ones still passing.